When backups are limited, pruning can delete the archive that the run just wrote. This happens when an archive from a clock set ahead sorts after it, or when one run writes more archives than are kept. Those archives hold the originals of files the run just replaced, so they must always survive pruning.

Today BackupsToDelete returns nothing unless LimitBackups is on. Otherwise it lists the archives in the backup folder, computes the excess over MaxBackups (clamped at zero), and returns the first that many entries of ListBackupArchives. Nothing protects the current run's output. An archive named for a future time, or a clock set back, pushes a fresh archive to the front of the sort order. A run that writes more archives than MaxBackups also loses some of its own. I'll add a Keep list of full paths to TBackupSettings. The command-line run fills it from FReport.BackupFiles. BackupsToDelete then walks the sorted list, skips any archive whose file name is in Keep, and stops at the excess count. Matching by file name avoids trouble with path spelling, since both lists name archives in the same folder.

The count to delete stays the same. That means when kept archives are the excess, fewer than excess may go, which is acceptable. The comment on BackupsToDelete needs updating to say this. Tests should pin down several cases. A kept oldest archive is skipped and later ones are taken instead. With MaxBackups 1 and two kept archives, Limit leaves exactly the kept ones. In a command-line run with a far-future archive present, this run's archive survives and the future one goes.